The speak command-line tool records one input into one file and nothing more. A long book becomes a single huge recording with no chapters, and converting a folder of documents means running the tool once per file by hand. Users want a book split into numbered, track-tagged parts with a playlist, whether by chapter or by a chosen number of minutes of speech. They also want many documents recorded in one run, where one bad file is reported and skipped rather than stopping everything.

Today SpeakCommand::ReadInput returns only a flat QString, so an EPUB's chapter structure is gone by the time Speak sees the text. I am giving ReadInput an optional vector of audiobook::ChapterStart that defaults to nullptr. Callers that do not care about chapters stay unchanged, and the EPUB path can fill chapter titles and start offsets from EpubReader. For plain text, chapters have to be found another way: standalone lines that begin with "Chapter". That logic probably belongs in AudiobookParts, which is why this header now includes it.

Splitting goes into its own RecordParts member. It takes the text, the chapters, a words-per-minute figure for minute-based cuts, the engine, and a run callback taking two QStrings, so the same record-one-file path serves every part. Batch is a separate action that loops over inputFiles and names each failure before going on. Cuts for MINUTES need to land at the nearest sentence end. Part numbering, the track tags and the .m3u playlist should all be tested, and so should a batch run containing an unreadable file. The duplicate vector include I add is harmless but worth tidying.